Several source files each carry their own private helper for lowering or raising the case of ASCII letters, and they are written slightly differently. We want one shared definition of ASCII case folding used everywhere, so that matching the closing text in capture rules behaves the same as the string case functions and option parsing.

In this file `CaptureRules::closes` checks the last bytes written, reaching into `tail_` when the current buffer is shorter than the closing text. It lowers each byte with a local `lower` helper defined in the anonymous namespace and compares it to `closing_text[k]`. Another file has its own `ascii_lower`, the serial option parser has an `ascii_upper`, and `string_ucase`/`string_lcase` fold letters inline with ±32. These all give the same results on ASCII letters, but having four copies invites drift.

Since the text header now offers constexpr `ascii_lower` and `ascii_upper`, which touch only 'A'–'Z' or 'a'–'z' and leave bytes 128 to 255 alone, I drop the local `lower` and call `ascii_lower` here. This file probably needs the text header included if it is not already. Behaviour should not change. A test should confirm that a closing text written in mixed case, including one split across `tail_` and the new bytes, still matches, and that high bytes are compared unchanged.